The "Z" write reply spec (answer "u", then take the records one by one) is built by the same helper, copied word for word into more than one test file. Keep a single definition that every test shares, so the copies cannot drift apart.

This test file has its own ZWriteSpec. It builds a LinkReplySpec of kind REPLY_TERMINATOR_THEN_HEX_SEND with terminator 'u', points data and dataLength at the caller's vector, and sets appendEndRecord. The record-write test file has the same function body. If the two copies disagree, two suites would test different loggers under the same name. The shared test header already holds CommandRequest and Bytes, so I move the helper there as an inline function, next to CommandRequest, and delete both local copies. Marking it inline lets several translation units include the header without breaking the link.

ZWriteRequest stays here and still calls CommandRequest and sets the ack modes, so it picks up the shared spec unchanged. The spec only holds a pointer into the caller's vector, so callers must keep that vector alive for as long as the spec is in use. That was true before too. I leave the tests as they are. They should pass exactly as before, which shows the behaviour is unchanged.